The main form is missing three kinds of behaviour: the handwriting palette, the fonts and colours of the 書式 (format) menu, and the tools (web dictionary, home page, editor, folder, version). The handwriting palette should also clear itself whenever study moves to a new item.

Form1 already gets its behaviour through a set of private wire functions that the constructor calls in turn: wireDatabaseScreen, wireLayout, wireSaving. It also fills in the study callbacks, such as focusScreen and applyStudyGuidance, as lambdas. Nothing yet connects the handwriting palette, the appearance settings or the tools. I plan to declare wirePalette, wireAppearance and wireTools, put each one in its own source file so the main form file does not grow further, and call them after wireSaving. Study needs a way to erase the palette at each new item. Form1 should not depend on the palette type, so I am adding a public eraseHandwriting std::function that the palette's own wiring fills in.

The study callback checks eraseHandwriting for null before it calls it. This matters because the callback is set up before the wire calls run, and the palette's wiring may also never install it. Tests should cover two cases: advancing to a new item with the hook unset does nothing and does not crash, and once the palette sets the hook, the same advance erases it.